When the soak test runs with MK_SOAK_MARKS set, its log is long enough to hit QtTest's limit on logged messages. The output gets cut off, so the summary figures printed at the end never appear. Soak runs should show their full log, including those figures, unless the user chooses a limit themselves.

Right now main() raises QTEST_FUNCTION_TIMEOUT when MK_SOAK_MARKS is set, and then hands argc and argv straight to QTest::qExec. QtTest caps how many warning and debug messages it logs, and a soak run goes past that cap. Everything after the cap is suppressed, and that includes the figures printed at the end, which are the whole reason for the run. QtTest already has a -maxwarnings option where 0 means no limit. So I copy argv into a QStringList and append "-maxwarnings 0" when the soak variable is set. Then I call the QStringList overload of qExec. I prefer this to editing argv in place, which would mean managing char* storage by hand.

If the user already passes -maxwarnings, I leave their value alone, so I check for it before adding mine. Ordinary runs without MK_SOAK_MARKS keep the default cap. QApplication still gets the original argc and argv. A useful check is that a soak run prints its final figures, and that an explicit -maxwarnings on the command line is still honoured.